The plane graph page offers no read-out of where the mouse is. It also says nothing when a range field holds something that is not a number. Such a field quietly counts as 0, and that includes "1,5" typed with a comma. An "от" that is not below its "до" is not flagged either. I want live coordinates under the graph, printed to a sensible precision, along with the formula's value at x. I also want a Russian explanation for each range field that is wrong.

Right now ReadRange trims the text and falls back to 0 when the text does not parse, or parses to a value that is not finite. Nothing tells the user that this happened. I'll keep ReadRange's behaviour and put CheckRange next to it. CheckRange returns one message per editor: an empty field, a non-number (with a hint about using a point when the text contains a comma), or, on the "от" side only, from not below to. Equal bounds and reversed bounds each need their own wording, because equal bounds draw nothing while reversed bounds mirror the graph. An "от" that is not a number leaves the ordering check on "от" quiet, so the user sees one clear cause instead of two. The page can show these messages as tooltips, after saving the usual ones.

For the pointer I considered formatting with a fixed %g. That prints noise digits when zoomed out and too few digits when zoomed in. WriteAtResolution instead derives the number of decimals from one pixel's worth and clamps it to 0 to 18. Beyond 1e15, or for a value that is not finite, it switches to %g. It must never print "-0.00". ReadPointer parses its own texts back, so the f(x) it reports belongs to the x it displays. A degenerate map gives nullopt. Tests should pin down the decimal counts, negative zero, the reversed and equal range messages, and the comma hint.